Dreamweaver discovery and the extension list go wrong on real machines. An installation recorded by Extension Manager can appear twice, or appear with a configuration folder that no longer exists. Install folders are missed when the registry key sits in the other 32/64-bit view, or when the program lives under Program Files (x86) or a "Dreamweaver 8" / "Adobe Dreamweaver CS3" folder. Extensions that another program put in a locale's Extensions folder are not listed. Manifest names that differ only in case show up as separate entries. I also want a record of what discovery found or rejected, and why.

Today buildDreamweaverList clears the list, calls addFromExtensionDatabase and then addFromProgramFolders, and sorts with std::sort. I can't tell from here how those two calls keep one installation from appearing twice, so I'll make the merge explicit and keep it in this one place. The database side will return its records, and the folder scan will return its installations, each with a list of findings. The scan comes first because it sees the folders as they are. Each database record then either matches a scanned installation, is dropped because its folder is gone, or is added. Every one of those outcomes is written as a finding with a reason, kept in a static list and read back through a getter. I'll switch to std::stable_sort so equal versions keep the order they were found in, run after run.

Matching needs care. Windows treats folder names case-insensitively and accepts either separator, so I compare cleaned, lower-cased, forward-slash paths. When the database's folder no longer exists, I fall back to matching major and minor version, because the database writes 17.0 where version.xml says 17.0.1. I only allow that fallback when the folder is missing and the record has a version. Otherwise two live installations of the same minor version could be merged. A match also passes the database's product id to a scanned entry that has none.

findInstallFolder reads InstallPath in the registry's default view and falls back to ProgramW6432\vendor\vendor plus the folder name. For Macromedia that gives "Macromedia Dreamweaver 8", but the installer uses "Dreamweaver 8". For CS3 the folder name is "Dreamweaver 9", not "CS3". I'll try the registry view that matches the version first: 64-bit from version 15 (CC 2015), 32-bit below. Then I'll try the other view, for keys copied between machines. A value that is found is used as it stands and the check ends there. Without a key, I'll build the name from a label that turns " 9" into " CS3" and adds "Adobe " only for the Adobe vendor. I'll try ProgramFiles(x86), ProgramW6432 and ProgramFiles in that order, skipping unset variables so the path never collapses to a drive root, and skipping duplicates. The folders tried go into an optional list for the findings. m_installFolder is cleared at the start so no stale value remains.

For extensions, loadInstalledExtensions will also read each locale's Extensions folder, after the store, and flag those entries as installed by another program. The set of names already read now holds lower-cased names and is filled after every folder, not only before a later locale, because the second pass has to see what the first one listed. A new path helper returns the manifest's real name in either folder: the exact path if it exists, otherwise a case-insensitive match from a listing. Removal and replace then need the flag passed to Remover, and an adopt command will move a manifest from the other program's folder into the store.

Tests need ProgramFiles(x86), ProgramW6432 and ProgramFiles set in init, the way a 64-bit process sees them, since the candidate order depends on all three. The database path now sits under "Extension Manager CC".

Test rows should pin down these cases. A name that differs only in case appears once, with the first locale winning. An entry from another program's folder is hidden by a store file of the same name in another locale and another case. Within the other program's folders, the first locale still wins. For discovery, the tests should cover the database-versus-scan merge, both with and without the folder present. They should also cover the registry view order and the Macromedia and CS3 folder names.